The wire names for capture error kinds live in two places: names written as comments beside the enum in the header, and a switch in the source file. Adding or reordering a kind can let these drift apart. The name for each kind should be written once, and the mapping should be checked when the code compiles.

Right now WireText is a switch in the .cc file that returns a string for each CaptureErrorKind and falls back to "internal". The header repeats the same names as comments beside each enumerator. Nothing ties the two together, so a renamed or added kind could leave the comment, the switch, or anything else that needs the list out of step. I am moving the names into a constexpr table in the header, with one row per kind and the short explanation kept above each row. A static_assert checks that row i holds the kind whose value is i. That way WireText can be a constexpr index lookup in place of a switch, and any reordering fails the build.

WireText keeps its "internal" fallback for values outside the table. I am removing the out-of-line definition so it does not conflict with the inline constexpr one. A test should check every row round-trips, namely that WireText of each kind matches its listed name. It should also check that an out-of-range cast still gives "internal". Other callers that parse names back into kinds probably can use the table too, but that still needs a look.